The contact dialog "Availability(Edit)" reads a person's phone number or e-mail when it opens and later writes back whatever is typed. If another user changes the same contact in the meantime, their edit is silently overwritten. An existing contact should be protected against such concurrent changes, and the dialog should offer its change history the way other edit dialogs do.

Today showEvent in Telerhetom runs a select of eler_megnev and eler from elerheto by eler_kod and fills type_ and value_. Nothing records which version of the row was shown, so a later save cannot tell that another user changed or deleted it in between. Other edit dialogs are getting a core::RecordGuard member for this, and I'll follow that here. I add guard_ next to contactId_ and move the read into a private readContact() that throws db::DbError. It fills the fields and calls guard_.setRecord with the table, the eler_kod key column, the trimmed key and core::recordParts for elerheto.

showEvent calls guard_.forget() before the read, so a new contact with an empty key, or a reopened dialog, never carries an old version forward. The save path still needs a look so the guard's check runs before the update. A history button titled "Availability: " plus the value belongs beside Ok and Cancel. A test should show that a save over a concurrent edit is refused and that a new contact is not guarded.